When the executable path has no folder in it (Linux without /proc, for example), the uninstaller quietly looks for uninstall_driver.ini in the current directory, which may be some unrelated file. Instead it should refuse to run: stop before any window, print one reason line on standard error, and exit with status 1.

Today ConfigFilePath takes the executable path from ProcessControl and cuts it at the last separator. When no separator is found, the folder is empty and the result is a bare "uninstall_driver.ini", resolved against whatever the working directory is. I am making ConfigFilePath take the path as a string and return an optional that is empty when there is no separator. Then InitInstance can check it right after switch validation. A bad argument still exits with status 2 first. Only after that does it call a new shell Stop with kNoOwnFolder and return false, before the window and before the driver store is listed.

The shell interface gets ExecutablePath and Stop. The console Stop writes a prefixed line with WriteError, which has to move above the class. The Win32 Stop writes only if a standard error handle exists, since a GUI process usually has none. Both end with EndProcess(1). FakeShell gains both methods. The tests should pin two things: an empty path and a bare name both give "prepare;stop …", and "-x" still wins with exit 2. Other callers of the old ConfigFilePath signature probably need updating too.